Voucher sales lose money or codes when something goes wrong mid-receipt. A web-service purchase whose answer is lost leaves the voucher sold at the service with no code for the customer, and we only show "buy failed". A printer failure after a voucher is bought or topped up annuls a receipt that is already paid. Terminal top-ups are not recorded at all, so a crash loses track of them. Every sold voucher or top-up should end up either printed once or cancelled, with the cashier told clearly what to refund, reprint or cancel.

Today BuyFromService calls buyReservedVoucher and records the reference and receipt only after the answer arrives. If the till dies between the request and that record, FinishPending on the next start calls buy again. The service refuses a voucher it has already sold, so the code is gone while the purchase stands. Even with no kill, an empty answer just says kZudezoBuyFailed and clears the line, though the purchase may have gone through. FinishVoucherPrint calls AnnulAndEnd when the header fails to print. That runs after the voucher is bought, so a paid receipt is annulled for a printer problem. Terminal top-ups in AfterPrinting leave nothing in the pending file. FinishPending returns early unless PrepaidServVeids is 2, so a killed top-up receipt is never reconciled.

I want every outside call that changes state to be on record before it is made. Before a buy, the kept entry is marked as buying and the file is written. If a code arrives, I store it at once. If no code comes back, the purchase is cancelled with cancelTransaction by the reservation, and the cashier gets one of two messages: cancelled and refund, or not cancelled and cancel it in the service and refund. A cancel can also be killed midway, so the entry is marked as cancelling before the call. If a later start finds that mark and the service refuses, the first cancel went through, and the result counts as done. One helper, cancelKept, handles this for both reservation cancels and purchase cancels. It drops the entry from the record afterwards, which also replaces the old wholesale clearing of the file.

Printing failures should end the program through a new host call, EndForPrinter, which ends the program but leaves the receipt paid. So FinishVoucherPrint and PrintServiceReceipt now return whether they printed, and the caller decides. The printed flag is set only after the print succeeds. EndForPrinter never returns, so a failed print leaves the flag unset. If the program dies first, the next start sees the flag unset and prints. The distributor path gets the same treatment: a sold voucher is never annulled.

For top-ups I record one entry per voucher line before the receipt is numbered. Each entry marks the line as a top-up and records whether it already has a terminal reference. Slip printing becomes its own host call, PrintTopUpSlips, so the reference can be stored between approval and printing. On recovery, a paid receipt whose slips did not print tells the cashier to reprint. An annulled one tells them to cancel the top-up on the terminal, because the till cannot cancel it. Annulment release (ReleaseKept) therefore leaves top-ups and bought vouchers on record and cancels only plain reservations. The same routine serves a failed reservation pass, annulled recovery and a new ReleaseReservations for a receipt that stays open. When a return fails, nothing was kept, so its earlier cancellations stand as before. A reservation whose answer never came cannot be cancelled, since the service knows it only by its reference, so it lapses unbought.

Elsewhere, the header swaps AnnulAndEnd for EndForPrinter and PrintTopUpSlips and adds the message texts. PendingVoucher in pending_vouchers.h needs buying, cancelling and topUp fields that persist. FinishPending now returns the messages, so its caller has to show them, and something has to call ReleaseReservations; both callers still need a look. Test hosts need the new overrides.

Tests should kill the till at each closing step, including "voucher-answered", "voucher-cancelled" and "top-up-confirmed", and sometimes kill it again during recovery. After the last start, a paid receipt has exactly one printed code, or a cancelled purchase plus the cashier's message when the answer was lost. An annulled receipt has each reservation cancelled exactly once. A printer lost mid-purchase must leave the receipt paid, with the code printed on the next run.